The main window still owns the level, its counts, its file name and its save state as loose public fields, so the undo commands and the level server are tied to the whole editor. The level and its rules should live in a separate document that the window only shows. The feedback tests must keep passing against that split.

Today PWKEditor holds level_width, grid, the counts, _current_file, _saved and the drag state as plain fields. A recursive _level_mutex guards them, and LevelChangeCommand reaches into the editor to apply cells and facts. I am moving all of this into a LevelDocument. The editor keeps the old names only as reference forwards, and the ones the document alone should change, such as _current_file and _saved, become const references. That breaks every test that assigns them. In this feedback test, the unpaired-portal case writes _current_file directly before saving, so it has to go through _set_current_file(path).

The long-platform test checks _problem_cells on the editor. With the problem state probably no longer kept as a separate editor field, the honest thing to check is what the canvas outlines, which is _level_widget->marked_cells(). The test should still confirm that the missing-candy case marks no cell, that the status text names the problem, and that the save writes nothing.